Drawing layers that hold thousands of pin markers is too slow. The compositor already works out which markers end up hidden under others and places the visible ones on whole pixels. Even so, it still sends every visible marker image through cairo one at a time, with a full paint for each. For opaque markers that sit on whole pixels inside the clip, that per-image work is wasted. Visible markers should be drawn noticeably faster, and the result must stay pixel-for-pixel the same as today. Half-transparent markers and markers cut by the clip must keep drawing correctly.

Today `markersUnderOthers` checks that there are at least two markers by counting them with `count_if` over every subview. It then builds a `CoveredPixels` bitmap sized to the image target and limited by a `ReachMask` taken from the clip. It uses the bitmap to decide which markers are hidden and which are shown, and throws it away when it returns. `drawMarker` then gives each shown marker a plain `Context`. In `Context::drawImageIn`, an image that lands on a `wholePixelBox` is fetched at pixel size with `surfaceAtPixelSize` and painted through cairo. With thousands of pins that per-paint cairo overhead dominates, even though every pixel's destination is already known exactly.

I want to keep the bitmap instead of discarding it. It already knows the target's size and which pixels the clip lets drawing reach, and that is what a direct pixel writer needs in order to decide whether it may write an image straight into the surface. So `MarkerPlan` gets an optional `pixels` member, and the `CoveredPixels` is built directly into it. `drawLayerContent` builds a marker-pixel writer from `cr` and that bitmap, but only when the plan has one. I pass it into a new `Context` constructor, so `drawImageIn` can try it first. I could add a separate raster pass of my own, but that would repeat the clip and reach work this function already does. Routing through `Context` means the marker views' own `draw` code stays untouched.

The fast path must be taken only when it cannot change the output. It needs a whole-pixel box and an effective alpha, `alpha * alpha_`, of at least 1. The writer's `paint` must also report success. Whenever it declines, for example where an image reaches outside the clip or off the target, `drawImageIn` falls back to the existing cairo path. The early-return plans have an empty `shown`, so `drawMarker` is never reached with an empty writer and the dereference holds. Non-marker subviews still draw through cairo between markers, in the same loop. So the writer and cairo must agree on the surface's contents: flushing and marking the surface dirty around direct writes still needs a look in the writer itself. While I'm here, the "two markers" test can stop at the second match with `find_if` instead of counting them all.

`CoveredPixels::hides` and `add` also run for every marker. I'm reordering their loops to go word by word and then over the rows clamped to the target. That way the word placement and its bounds checks are worked out once per word rather than once per row. Off-target words must still read as covered in `hides`, and `add` must still only cover bits inside `whole_`.

Tests should compare the direct path against plain cairo output pixel for pixel. They should cover opaque markers fully inside the clip and markers straddling the clip and the target edges. They should also cover partial alpha, which must fall back, and non-marker views drawn between markers. A separate check should confirm that the hidden and shown sets from the reordered `hides`/`add` are unchanged, including for pictures at negative offsets and those not aligned to 64 pixels.